The slide-in end-to-end test can only judge from pixels whether a tap on an article row interrupted the channel list's slide. It cannot tell whether the transition is still marked as running. The test should also check the device's window listing: it should report the main window as animating while the slide runs and no longer animating once the tapped article shows.

The test in SlideInE2E waits until a screenshot shows article rows coming in beside the channel list. It then taps a row, waits for the article view and a mostly light page, and checks over 5000 ms that the slide does not draw over it. All of that but the article view is inferred from pixels. If a tapped slide ended its drawing but left its animation mark behind, the test would miss it, and other tests that wait on the mark to know a screen is in place would hang or misread. The window listing now carries an animating field per top-level window. The animation runner probably marks the window it draws over from start to finish, so I can ask the listing directly.

I'll wrap `user.MainWindow(program)` in a small lambda that returns true only when the window exists and `w->animating` is set. I'll expect it true just before the tap, while the slide is visibly under way. I'll expect it false once `pageShown` holds, since the stopped slide must have cleared its mark. A missing window counts as not animating, so the second check relies on `pageShown` having already passed.